The MQTT side knows only the device name from the "Comnames" section. The status it publishes should also give the site's location and company. Backfilling past readings also needs to know where the hourly files are kept and whether time is UTC. All of this comes from settings the program already has, so none of it should be set up twice.

ReadInto today reads the MQTT keys, strips slashes from the topic prefix, and takes only DeviceName from TComNames::Read(ini). Location, company and the record-name suffix are thrown away. So are "Data Directory" and "Use UTC" from the "General" section. A status message describing the site cannot include them, and a backfill cannot find the hourly files or name them correctly. I'll read TComNames once into a local and copy DeviceName, Location, Company and RecordNameSuffix() into the settings. I'll also fill a TMonitorSettings through the same ReadSettingsKeys and copy FDataDirectory and FUseUTC from it. Reusing those readers means the MQTT copy follows whatever defaults and parsing the rest of the program applies, instead of a second parse of the same keys.

The struct gains these fields. Its defaulted operator== then compares them too, which is probably what settings-change detection wants. The event path now passes FUseUTC to the feed separately, so the feed's Event signature changes as well. Tests should check that a given ini yields the expected location, company, suffix, data directory and UTC flag. They should also cover a missing "Comnames" or "General" section, where the fields should probably come out at their defaults.